A task name or company name that contains the invisible character U+FEFF (zero-width no-break space, also used as a byte order mark) does not survive saving and reopening a project: the reader loses it. The name after reopening differs from what was saved, and the next save writes different text. Text in a project should come back exactly as it was written, wherever the mark sits in a name. A file that itself starts with a byte order mark should still open, without that leading mark eating one that belongs to the first name.

The writer puts U+FEFF into the project text as the character itself, not as a \ufeff escape. On reading, that character is lost. I still need to check how the reader does it. It probably strips byte order marks from string contents, or from every position that looks like a start. Either way, a mark at the start of a name, a name that is only the mark, two marks in a row, a mark in the middle of a name, and a mark right after a quote all need to come back untouched.

I prefer to fix the reader, not to make the writer escape the character. Files already saved hold the raw character, so only a reader fix brings those names back. Escaping would also change the serialized form that the golden-text comparison pins down. The reader should treat at most one mark at the very beginning of the whole file text as a byte order mark. Anything inside the document, including a mark that follows the file's own mark and opens the first string, is content.

The test should fix exactly that. It writes a sample project with the name in both a task and the company, and checks that the text holds no \ufeff escape in any case. It parses the text, with a leading file mark in one row, and requires both fields to be unchanged. Finally, serializing the parsed document must give the same text again, so that reopening and saving is stable.